The raster operator decides in two separate places which output columns show colour and which input column the others show. The byte-copy path builds tables for this once per request, while the general cursor path recounts the cycle on every row. The row decision is likewise written twice, and the prepared byte rows are released through repeated catch-and-release blocks. The two paths could drift apart and produce different images for the same settings. I want one definition of the row and column layout that both paths use, so their output stays identical. The prepared rows must be released on every exit, including failures.

At present `PrepareByteRows` does two jobs. It allocates and writes the two one-row images, `colourRow_` and `inputRow_`, and it fills `isColour_` and `sourceColumn_` by walking the columns with a cycle position `q` and a stretched column counter `inCol`. It returns early when the storages differ or are custom, so in that case the tables are never filled. That is why `RenderRow`, the general path, carries its own copy of the same walk, recomputing `q` and `inCol` for every output row. Both `CopyRow` and `RenderRow` also repeat the row test: `y % h_.period` against `h_.colour` or `h_.show`, with `inRow = y / h_.period` when the size is not kept. These are two copies of the same geometry. Any fix to one has to be mirrored by hand in the other.

I plan to split the column walk out into its own step, `PrepareColumns`, and run it unconditionally before `PrepareByteRows`. That gives both paths the tables. `RenderRow` then reads `isColour_[x]` and `sourceColumn_[x]` instead of counting. Without vertical stripes, every entry of `isColour_` is 0 and `sourceColumn_[x]` is `x`. So I only keep the special case for a fully input row, where sequential read-and-write is cheaper than a `MoveTo` per pixel. A row without vertical stripes that is not input falls into the general loop and writes `hColour` at every column, which matches the old branch. The row test becomes one helper, `RowSource`, that both `CopyRow` and `RenderRow` call. I considered passing the tables' pointers into the lambda by capture, as `v` was copied before. Taking `data()` once into locals keeps the inner loop free of member reloads in the same way.

For cleanup, the current code has one try block that releases the rows and recycles the image, and another around `RunChunksAndPublish` that only releases the rows. A small guard object whose destructor calls `ReleaseByteRows` covers success and both failure paths in one place. The remaining catch only needs to recycle the image when preparation fails. The order changes slightly: the image is recycled before the rows are released rather than after. These are independent allocations, so that should not matter. If `PrepareColumns` itself throws, for example on allocation, the image is recycled and the guard finds null row pointers. That should be harmless, provided `ReleaseByteRows` tolerates nulls. I need to confirm that it does.

`CopyRow` has a fallback for byte sizes other than 4, 8 and 16 that copies pixel by pixel with `memcpy`. The host's formats are 4, 8 or 16 bytes a pixel, so I will dispatch on 4 and 8 and let everything else take `SelectRow<16>`, with a comment stating the assumption. If a new format ever appears, this is the line to revisit.

The member comment has to change as well. The column tables are no longer part of the byte path alone. Only the two rows stay unset when the general path runs.

A test should render the same settings through both paths and check that the outputs are equal byte for byte. One case should use matching host storage so the byte path runs, and another should use differing or custom storage so `RenderRow` runs. The cases should cover: stripes in one direction only and in both; colour first and colour second; kept size versus stretched, where `sourceColumn_` is the output column divided down by the period; and widths that end partway through a cycle. A failure injected during preparation, and one during the chunk run, should leave no prepared rows behind. The failure during preparation should also leave the output recycled.